When a host calls a block from a thread that has never called the loaded module before, the module's per-thread storage has to be set up on first use. That setup needs the heap. If the allocation fails, glibc terminates the whole process instead of letting the module report the failure. The module should survive allocation failure on any thread, including fresh ones, and should never have the process killed under it.

Right now the shared-object code keeps its EPA workspace through sm_epa_thread_workspace(). That function holds a thread_local unique_ptr to a heap-allocated SmEpaWorkspace, so each thread makes its own copy on first use. A loaded library's thread-local block is allocated lazily per thread, and when that allocation fails glibc aborts the process. So the fault-injection tests can never cover that path. A thread_local with a heap-allocating initialiser makes this worse. The same problem applies to the thread_local message buffers and kept-query caches elsewhere. Since the module serves one simulation at a time, one process-wide workspace is enough.

I will turn the function into sm_epa_shared_workspace(), backed by a function-local static unique_ptr. It stays on the heap because a stack may be much smaller than the workspace. It is made once for the process, so the test's opening full run covers that allocation. Without thread_local, the NOLINT for the analyser's NewDelete warning should no longer be needed. The caller in sm_convex_pair_query, and probably other callers, must use the new name. The text buffers and caches become plain statics (the caches constinit). The test harness should run each fault-injection life on a brand-new thread, to show that first use on a fresh thread needs no heap.